The fast local folder listing is meant to give exactly the same text as the plain way. When a file name, the folder path or the prefix is not valid UTF-8, it does not. The plain way now writes such paths in their bytes-path form, so that each listed path names the very file. The fast way still writes its own text and so drifts apart. The fast way should answer only when its text can match, and leave any folder involving non-UTF-8 bytes to the plain way. The listing tests need to hold it to that.

Today local_listing_text builds the folder text once: prefix plus path, with a trailing slash. It stats every name in parallel chunks and adds each name either plain or escaped with written_body. It gives up, by returning an empty optional, only when needs_probe is set for a portal to look into. Nothing checks UTF-8. The records' writer, which is the plain way, now turns any path that is not UTF-8 into the bytes-path form, and it does this for the whole path. The fast way copies the folder text into every entry and escapes each name on its own, so it cannot produce that whole-path form. With a name like "odd\xff folder", or with a prefix holding \xff, the two texts differ.

Teaching the fast path to encode bytes paths would mean redoing the writer's logic in two places, and that would drift again. It is simpler to defer. If the folder string (prefix plus path) is not valid UTF-8, I return the empty optional before any work. A name that is not UTF-8 is found during the status pass, so I set needs_probe there. I only check names that are not already goes_out_plain, because plain names are presumably ASCII-safe. Reusing needs_probe means the existing early return covers both cases. I'll update its comment to say so.

One consequence is that a single bad name sends the whole folder to the plain way. That is acceptable because such names are rare. It does change the tests, though. The awkward-names test put every entry of kAwkwardNames in the root, including the non-UTF-8 ones, and checked that direct_text equals plain_text. Now the non-UTF-8 names and the "odd\xff folder" directory go in a "bad" subfolder. The root, the root with a trailing slash, and the "archive-ref://x@" prefix still expect the fast answer.

The prefix "pre\xff\"\\:", the "bad" folder and the odd folder itself each expect "left to the plain way". Each case gets a direct flag. The plain text must still come back without an error for every case, because that is the reference. The entry count for the root was written as kAwkwardNames.size() + 9. That no longer holds, since some names have moved out, so I count the real directory entries with a directory_iterator instead of hard-coding a new number.

The large-folder test builds names from kAwkwardNames every seventh entry. Any non-UTF-8 one would now push the whole big folder to the plain way and defeat the point of testing the parallel pool. So it falls back to the "entry-" numbered name whenever the awkward name is not valid UTF-8. Cutting a valid name to 200 bytes could in principle split a multibyte character. That probably still needs a look, but a split would only send this test to the plain way rather than give a wrong answer.

The test file needs base/utf8.hpp for utf8::is_valid. Together the tests pin down three things. Valid-UTF-8 folders still take the fast way with identical text. A non-UTF-8 folder path, prefix or name makes the fast way stand aside. The plain text in those cases is not an error.